The period refinement carries its state in pieces. The favourite's settings travel as a separate argument next to the held-file state in RefineWork, and whether a start or end time is set lives in local variables of RefineChInfosToPeriod. The sample-based narrowing has to be handed both the settings and the work object, and they could drift apart. I want one refinement to be one value: its settings, whether each bound is set, and the channels of the file it last opened. Which rows are narrowed, and how, must stay exactly as it is today.

Today RefineChInfosToPeriod works out startSet and endSet from settings.start_time > 0 and settings.end_time > 0, and returns early if neither is set. Otherwise it sorts the rows by file_id and then number, and default-constructs a RefineWork that holds only the fileId whose channels are kept and those channels. For each row that needs narrowing, it calls NarrowBySamples with the settings and the work, or calls NarrowByInterval with the two times. NarrowBySamples takes settings as its own parameter even though it always goes with the same work object. Nothing is wrong in behaviour. The issue is how the code is organised: what describes one refinement is spread over a parameter, two locals and a struct.

I'll move the settings and the two set-flags into RefineWork, next to fileId and channels. The whole thing is built at the top of RefineChInfosToPeriod with aggregate initialisation, in the order settings, the two flags, a zero fileId and empty channels. The early return then reads the flags from work. NarrowBySamples drops its settings parameter and binds a const reference to work.settings, so its body keeps using the same name. I hold the settings by value, not as a reference member. A reference member would make RefineWork awkward to build and would tie its lifetime to the caller. The cost is one copy of PrmFavorite per refinement, made even when the function then returns early. That seems acceptable, but it is worth a look if PrmFavorite is large. NarrowByInterval doesn't need the held channels, so it keeps taking the two times directly.

Edge cases stay as they are. The flags are still strictly greater than zero. A row with first_data_time or last_data_time of -1 is still never narrowed on that side. Work starts with fileId 0, meaning no channels are held, so the first row with a real file id still loads its channels. I should check whether any other caller builds a RefineWork or calls NarrowBySamples, because the field order and the signature both change.

A test should show that refinement output is unchanged. It should cover start only, end only, both, and neither, where nothing is touched. It should include rows from several files, so channels are reloaded when file_id changes. It should also cover both the sample-based and the interval-based paths, including rows whose limits or invalid-data settings force the sample path.